Adding files to the list stalls the main window. Every file is analysed with MediaInfo, and often with an ffmpeg probe, before its row appears, so dropping a large batch freezes the UI until every file has been read. The rows should appear immediately. The analysis should run in the background, several files at once, and fill in each row's columns when it finishes. Adding files with analysis turned off, and callers that want synchronous behaviour, should keep working as before.

Today AddToList builds the row, and when Depth is not faNone it reads MediaInfo synchronously. When Depth is faFull, the file has a video stream and MediaInfo is not enough, it also runs ProbeVideoFile. It then fills the analysis columns and stores the analysis, all before AppendRow. The whole cost lands on the GUI thread, once per file. I will move that work into a helper that computes a result, AnalyseAtIntake, plus one that applies it to a row, ApplyIntakeAnalysis. The synchronous path then becomes a single call. When TAnalysisTools carries a Pool, AddToList appends the bare row at once and hands the row's stable Id and full path to the pool. It does not hand over the index, because rows can move or be removed before the analysis lands.

The pool runs the analysis on a QThreadPool. It posts the result back to the pool object on the main thread and looks the row up again with RowOfId. It drops results from before a model reset by bumping a generation counter on modelReset. Its destructor clears the queue and waits for running tasks. The tool paths are resolved on the main thread, once per burst, and captured by value, so worker threads never call the std::function getters. I am keeping the no-pool path because tests and other callers probably still expect the row to be complete when AddToList returns. The main window has to create the pool and recalc the footer on rowUpdated. Tests must wait for intake before checking columns. A test should confirm that each depth still fills the same columns after waiting, and that a reset or removal during analysis leaves no stale update.